The descriptor-owning wrapper in autopick only holds a POSIX int, so the code that opens files and pipes cannot work on Windows, where the system hands out HANDLE values instead. The wrapper should be able to own whatever the platform uses for an open file or pipe end. Its behaviour on POSIX should stay the same, so that existing callers keep working and the project can be built for Windows.

Today FileDescriptor stores an int that defaults to -1. It treats fd_ >= 0 as valid, and release() hands back the int and sets fd_ to -1. None of that fits a Windows HANDLE. A HANDLE is a pointer, so a sign check means nothing. My plan is a platform alias for the native type plus a matching "no handle" sentinel: void* and nullptr on _WIN32, int and -1 elsewhere. The constructor, get(), release() and the member then use the alias. Validity becomes an equality test against the sentinel.

One edge case: on POSIX the old check rejected every negative value, while the new one rejects only -1. Callers that wrapped some other negative result would now count as valid, so I need to check construction sites. On Windows, INVALID_HANDLE_VALUE is not nullptr, so code that opens files there has to map that value to the sentinel. reset() in the source file needs a Windows branch that calls CloseHandle. Callers that pass get() to read or write probably need the same review. Tests should pin down default invalidity, release leaving the object invalid, move transfer, and close on destruction.